TStencil exposes its internals as public data. The entry table, the cached "at least one entry is set" flag and the flag that says whether that cache is valid can all be read and written directly. So any caller, the project code included, can change the entries or the cache and leave them out of step with each other. The class should own this state. Outside code, and the stencil tests, should go through the class's own interface to read or set the cached enabled state and its validity. The cache behaviour itself must stay the same.

TStencil today declares FTable, FEnabled and FEnabledFlagValid as public members beside frameIndex. isEnabled(update) and isEmpty() sit on top of them. TProject::applyStencilToMask writes straight into the stencil: it reads the cached value with isEnabled(false), computes !isEmpty(), then assigns FEnabled and sets FEnabledFlagValid to true. The stencil tests also read FEnabled and FEnabledFlagValid directly. They use them to check that a new stencil has an invalid cache, that isEnabled(true) makes it valid, that invert() makes it invalid again, that setStencil with an array sets the cached flag, and that assign copies it.

I'm moving the three members into a private section and adding small inline accessors: getEnabled, getEnabledFlagValid, setEnabled and setEnabledFlagValid. frameIndex stays public because the tests read it directly. I could make applyStencilToMask call isEnabled(true) instead, but it needs the old cached value first and then a fresh check, so keeping the explicit sets keeps its behaviour exactly as it is. Nothing outside seems to touch FTable, since the tests only use getStencil and setStencil, so it gets no accessor. Other code that touches these fields directly probably exists elsewhere and still needs a search, because it will stop compiling.

The stencil tests switch to the getters and keep every expectation unchanged. That includes the deliberately stale read, isEnabled(false) returning false after setStencil(9), and the copy through assign matching getEnabled(). The tests should keep pinning down when the cache is invalid: on construction and after invert(). They should also pin down when it is refreshed: after isEnabled(true) and after setting a whole array.